Dense jets discharged into a current behave oddly once they turn over. The rising limb's shed buoyancy and the falling limb's extra edge mixing are meant to describe shear mixing. Today they apply regardless of which mechanism actually drives the entrainment, even when the current's forced entrainment dominates. The current-driven part of the plume is therefore mis-modelled. The handover between mechanisms also becomes abrupt.

I want these limb effects to belong to the shear mixing only. I also want the existing step-halving guarantee (every figure within 2 %) to hold for dense jets in weak and strong currents from any direction.

Right now `entrainmentRate` takes `max(Es, Ef.rate)` and multiplies the winner by `entrainmentFactor`, so the falling-edge boost also inflates forced entrainment. On the rising limb, `buoyancyForceFactor` always removes `kShedBuoyancy * |cosPhi|` of the buoyancy force, and that reduced force feeds both `forcedEntrainment` and the vertical momentum rate. `rates` recomputes that factor separately for `Pz`, so the force and the entrainment are only kept consistent by repeating the same call.

I'll apply the falling-limb factor to `Es` alone (renaming it `shearEntrainmentFactor`). I'll scale the rising-limb shedding by a shear share: `Es / Ef.rate` when forced entrainment exceeds shear, and 1 otherwise. Then I'll recompute `Ef` from the reduced force. Simply switching the shedding off whenever `Ef.rate > Es` would put a jump in the rates at the crossover. The step test is exactly the sort of thing such a jump would break, whereas the proportional fade is continuous there. The share is worked out from the unreduced force and applied in a single pass, not iterated to a fixed point. I judge that sufficient, but it is an approximation. The division is guarded because it only happens when `Ef.rate` is strictly greater than `Es`.

To keep the force and entrainment from drifting apart, `forcing` will return both, and `rates` will use its `buoyancyForce` for `Pz`. `entrainmentRate` stays as a thin wrapper for other callers, which still deserve a look. The test should extend the step-halving case to a 60° jet with densimetric Froude number 20 in currents of 0.02 and 0.2 m/s at 0°, 90° and 180°. It should assert the jet is fountain-like and that both runs stop at the bed. Final x and dilution should each move by less than 2 % when `stepFactor` is halved.